Three GUI base classes in this header, MpGuiWindowsGfxBase, SeGuiWindowsGfxBase and SeGuiCompositedGfxBase, sit next to the ones modules actually build on. Nothing marks them as unused inside this library. Readers assume they are live and spend time on them. Each should say so where it is declared.

This header declares several GUI base classes. MpGuiWindowsGfxBase derives from MpGuiBase and IMpGraphicsWinGdi, and SeGuiWindowsGfxBase builds on it with its own refcounting and an IWindowHost2 pointer. SeGuiCompositedGfxBase derives from MpGuiBase and ISeGraphicsComposited. From what I can tell, no module in this library derives from any of these three. That is hard to spot from the declarations alone, so anyone maintaining them may waste effort or wrongly assume a change could break in-library modules.

I could delete the classes or mark them deprecated. External code probably still derives from them, though, so removing them or raising warnings would affect users outside this library. A short comment above each class declaration states the fact without changing behaviour or the ABI. Before writing it, I still want to search the modules once more to confirm the claim. There is nothing to test, because the change is comments only and the build output stays identical.